The window tests for uploading currently assume that a phone command has finished and shown its message boxes by the time the button's trigger returns. Phone commands are now moving to run off the UI thread, so those tests will read boxes, packets and phone content before the command has ended, and they will fail or flake. The upload tests should wait until each phone command has finished before checking its results, the same way the delete and demo tests do.

In the upload tests, the long-name Yes and No cases and the test that sends each row's own file all call form->btn_UploadFile->trigger() and then check boxes, PhoneContent or the sent list right away. The failed-check loop calls form->btn_UploadFileClick() directly and then asserts that exactly one box holds the expected message and caption. That only works while the command runs synchronously inside the click. Once the work runs on a phone thread and reports back through events, trigger returns early. The boxes are still empty at that point, and so is the phone record.

The shared fixture now has a WaitForPhone helper, which runs events until the form is gone or no longer PhoneBusy, with a 30-second bound. It also has Click, which triggers the action and then asserts on that wait. I'll replace each trigger in this file with Click(form->btn_UploadFile). Where the test calls btn_UploadFileClick() directly, I'll add ASSERT_TRUE(WaitForPhone()) after it, matching what the delete tests do. I'll keep the direct call, because it is the slot these tests are checking. Waiting a fixed time or pumping the event loop once would be flaky. Polling for a result box would also be wrong in the cases where no box is expected, such as the per-row upload, which asserts that boxes stay empty.

The waits must come before the box-count assertions. Otherwise those assertions would pass or fail according to timing. The per-row loop needs the wait on every iteration, so that one upload's content isn't read while the next upload is already running. The tests themselves should still pin down the same texts, counts and sent file contents as before.